The full (non-simplified) F24 TASI model lacks the two IMU balance deduction fields. Users filling in the IMU balance section cannot record its first and second deductions. The field list and the expected field count for f24tasi.pdf need to cover these two fields.

Right now campiModello builds the field names for both models. The non-simplified branch adds plusimu, saldoimu, saldo, decsaldo1 and decsaldo2. So the general balance has its pair of deductions, but the IMU balance has none. That gap is the problem: the IMU balance row in the form probably carries two deduction boxes, and nothing in the list names them. I'll append decsaldoimu1 and decsaldoimu2 to that same non-simplified group. Putting them there keeps them out of the simplified model, which matches how the other balance fields are handled. It also keeps the naming parallel to decsaldo1 and decsaldo2. Numerati would be an option, but for two literals in an existing initializer list it adds nothing.

The test table kModelli pins the field count per model, so f24tasi.pdf goes from 133 to 135. The simplified model stays at 231 because its branch is untouched. That count check is what the test should hold: exactly two more fields in the full model, none in the simplified one. The PDF template and whatever maps values onto these names probably need matching entries too. That still needs a look.